When the database server goes away, the error box shows the driver's own English words beside the Russian message, and users read only Russian. The box should say in Russian alone that the connection is lost. The driver's wording should still go to the error log for support, and the reconnect tests should fail if any Latin text reaches a box.

The test helper oneLostError in the reconnect namespace accepts the boxes shown after the first `before` ones only if there is exactly one. That box must have the caption "Ошибка", the Error icon, and text containing kLost. Nothing checks what else the text holds, so the driver's English detail can come through unnoticed. DbError is gaining a separate logText that carries the detail, and showError now logs one text and shows another. The helper should pin down that the shown text has no Latin letter at all.

I'll add a small inline noLatin predicate that matches against [A-Za-z], using a static QRegularExpression so it is compiled once. It goes in the shared header because the journal reconnect test also calls it on its own box text. Checking for Latin letters is simpler than checking for particular driver phrases, whose wording varies. It does assume no legitimate Russian box ever contains Latin letters, which seems right for these messages. The failure output still lists what was shown, so a box carrying English detail is easy to spot.